When the file holding the stored accounts (app.gs in the data directory) is unreadable, for example corrupted, and there is no backup, the player should still start as on a first run. It must not quietly lose those bytes. They should be kept beside the store so the user can try to rescue them. The user should also be told once that stored data could not be read, and where it was kept.

This test file already starts the real player binary through TESSEL_PLAYER_PATH inside a TestEnvironment and reads its output for "Route: …" lines, as startsOnSplashRouteAndStaysSingle and acceptsAutostartFlags do. The recovery itself belongs to the store code. AppRoot's takeStoreNotice reads KeyValueStore::setAsideFiles and KeyValueStore::directory to build a one-time message for the UI. What this file still lacks is an end-to-end check that a corrupted store neither blocks startup nor gets discarded. I prefer a whole-process test over a unit test of the store because the thing to protect is the startup path: load, fail, set aside, carry on to the first-run route.

The test writes twelve bytes of garbage into dataDir/app.gs, with no backup present. The bytes contain a NUL, so the QByteArray needs an explicit length. It then starts the player and waits for "Route: /disclaimer", the route a fresh install reaches. After terminating the player it asserts three things. Exactly one file matches app.gs.unreadable-*; I use a wildcard because the exact suffix is the store's choice and shouldn't be pinned. That file's contents equal the garbage byte for byte. The output also carries the line "Store: container '' was unreadable and was set aside as <that name>", so the log and the file on disk agree. The case where a backup exists probably takes another path and is left to its own test.